When a shop's folder has a Russian name, a failed file routine's error shows the routine's own line, folder path included, as the cause instead of the system's reason. The operator should see only the real reason, such as "Отказано в доступе".

Today CauseOf looks for the reason only under the first line of a file stream's text. For an EWqHugeFile routine it passes the whole message to RussianLines. That probably picks up "TWqHugeFile.Rewrite(/магазин/a.rep.tmp) failed." as a Russian line, so the folder name leaks into the cause. I want one helper that returns just the part that can hold a reason. For a stream, that is what lies below its first line. For a file routine, it is what follows ") failed. ". Otherwise it is the whole text. CauseOf then calls RussianLines on that part. I also pull the class-name prefix check out of FileNamedBy into IsFileRoutineError so both places test the same thing.

The reason can sit on a line under the routine's line or on the same line after "failed.". The tests pin both cases with a Russian folder. Each should expect the cause "Отказано в доступе" and the operator text naming "/магазин/a.rep", with ".tmp" dropped. The RussianLines check now runs before the EFOpenError and EFCreateError fallbacks. The existing cases for those classes need a look.